When a log folder can't be listed, even for a moment, rescanning treats every file as gone. All entries are wiped, and with them their analysis results and undo records. A failed listing should leave the folder's entries untouched and tell the caller the rescan didn't happen.

Right now RescanEntries moves dir.entries into old and clears the list before it lists anything. It then calls plat::FindFiles and ignores the result, so an unlisted folder counts as having no files. The entries in old are then destroyed, which loses their ranges, their analysis and their undo records. The header says the same thing: a folder that can't be listed ends up with no entries. That is a poor trade when the failure is probably brief, such as a network share or a lock. I'll call FindFiles into a local vector first and return false before touching dir.entries. Nothing is moved, sorted or re-indexed, so the directory stays exactly as it was. On success the function goes on as before and returns true.

An empty listing that succeeds still means no files and still clears the entries. Only a reported failure keeps them. The header comment needs to describe the new contract. Callers of the void version now get a bool and should probably show or act on a failed rescan, but each call site still needs a look. A test should make the folder unlistable and check that the entries and their undo records survive and that the result is false.